When the paper view and the sample page build a document, the lookups for the customer's address and for the related document's number swallow every AppError. A permission failure, a backend outage or some other real error is hidden, and the page prints quietly without the address or number. Only "no longer exists" should be tolerated. Separately, the tenant comes back as a typed company record, not raw JSON, and these pages need to take that record.

Right now extrasFor wraps the customer lookup and the related-document lookup in a catch for core::AppError, and each catch does nothing. The first one's comment says it covers a final consumer or a removed customer, and the second one has no comment at all. So any failure from CustomerService::get or DocumentService::get turns into a missing address or a missing related number. I want the same rule being applied elsewhere: keep the error, check e.code() against core::codes::notFound, and rethrow anything else. That way a customer or related draft deleted since issue still prints without those fields, while real errors reach the normal error handling. I am not changing the calls into optional-returning lookups, because the services throw and checking the code keeps the change small. The "final consumer" case probably never reaches this lookup once the guard above it holds, but the guard's condition still needs a look to confirm that before I drop it from the comment.

paperPage and samplePage hold ctx.tenant() as a const nlohmann::json*. The tenant is now a companies::Company, so both pointers take that type. derivePaper is handed *tenant, so its signature probably has to accept a Company too, and that needs checking. Tests should pin two things: a customer or related document that is gone still renders, and a non-notFound error from either lookup propagates and is not silently dropped.